The source has drifted from the project's formatting rules. Several lines run past the column limit, including the `dispatch` signature, and some case labels are split or joined inconsistently. Reformat so the code matches the formatter's output and later formatting checks stay clean, with no change in behaviour.

In `KFrameSequence::dispatch` the parameter list wraps after `wParam`, and the break falls past the column limit the formatter enforces. The `WM_MOUSEWHEEL` case spreads a single statement and its `break` over three lines, where the formatter keeps short case bodies on the label's line. None of this changes the logic. The sequence is still offered the message first. `WM_DESTROY` and `WM_CLOSE` still terminate the window. The wheel still stores the high word of `wParam` as a signed short. Everything else still goes to `ownMessage`.

I run the formatter rather than hand-edit, so the result is exactly what the style check expects. That touches the other files too: the header's matching `dispatch` declaration, comment alignment in the message enum and window descriptor, split `case` labels in `genericKey`, wrapped long conditions, and include ordering in the screenshot code. No test needs to change. The existing ones should pass untouched, and a formatting check should now report nothing.